Clicking a large JPEG in the browse preview decodes the whole photo at full resolution, even though the preview pane only ever shows it scaled down to fit. For big camera photos this wastes time and memory on every click. The preview should get a JPEG that is larger than the pane from a reduced-scale decode that is still large enough to fill the pane, upright according to its orientation tag. Every other file, and anything damaged or refused, should still go the full-decode way. Damaged files must be reported with exactly the same reason as before.

Today fncPrepare(path) stamps the file, decides whether the extension is one the box reads itself, and for those calls ImageBox::PrepareFile(path, 1), which decodes the whole picture. The preview then scales that down for the pane. For a 1600 × 1200 photo in a pane of roughly 340 × 475, most of the decoded pixels are thrown away. The JPEG decoder can scale by DCT factors during the decode, so a much smaller picture can come out directly.

I'll add an optional pane parameter, in screen pixels, to fncPrepare. Called without it, fncPrepare behaves as now, so printing and saving, which need the whole picture, still get it. With a pane, and only for direct extensions, I try a reduced decode first. If that produces an image, I record the upright full size in a new reducedFrom field, add a reduced() helper, and return. Otherwise I fall through to the existing whole-picture path. This is better than shrinking after a full decode, which saves nothing. It is also better than building a separate loader, because the fallback keeps all the current error reporting.

The reduced attempt checks its way down. It opens the file with regularfile::open and gives up if the file is over kMaxReducedFileBytes or the first two bytes are not FF D8. It reads the bytes, checks jpegcodec::looksLikeJpeg, and asks imageclaim::refusal so that refused files stay with the whole path. It reads the stored size and the orientation and computes the upright size. fncFittedSize gives the fitted target: it never enlarges, and it rounds up so the picture is never a pixel short. I map that target back into stored orientation. If coveringScaledSize equals the stored size, no smaller scale helps and I stop. Otherwise decodeCovering runs with DamagedTail::Refuse, a pixel cap of kMaxReducedPixels, and the upright turn. Refusing damage matters: a truncated file must come back null, so the whole path reports it the same way as before, and the reduced path never shows a half picture.

Several edge cases need care. An empty pane or an empty upright size returns the upright size unchanged. Orientations 5 to 8 swap width and height, which is why the fit is computed upright and converted back to stored orientation. A PNG or TIFF with a direct extension fails the signature check and falls back. A file too big for the byte cap, or over the pixel cap, also goes the whole way, so the existing refusal message tells the user why. When the reduced decode succeeds I also keep the bytes and bitsPerPixel on the PreparedFile, so the box can report depth as usual.

Elsewhere, the browse form's click handler has to pass the pane it wants reduced decodes for, probably taken from screen pixels. The path that shows a row at once for printing or saving has to bring the full picture instead of a reduced one. The header comment needs to explain the new parameter and field.

The test should use a 1600 × 1200 upright photo stored with orientation 6 and a pane of 340 × 475. It should expect reducedFrom to be 1600 × 1200 and the image to be the quarter-scale 400 × 300, the right way up, and shown at 24 bpp. Without a pane the result should be whole. A pane the photo already fits, a JPEG where no scale helps, a PNG and a TIFF should all come back not reduced. A cut-off copy and a broken JPEG should yield the same fncUnreadableReason whether or not a pane is given.